On Linux, Morva windows have no menu bar. The only application-level command is Quit on Ctrl+Q. Users get no About box, no Edit menu for undo, cut, copy, paste or select-all inside the web page, and no window commands such as close, minimize, zoom or full screen. Every app should get a standard default menu bar, named after the app and shown in every window, so desktop apps behave as users expect. Quit must keep its current behaviour: the loop ends at once and exit status 0 is reported.

Today the GTK backend's constructor builds a bare "quit" GSimpleAction by hand. It connects the action to a static on_quit that calls exit(0), adds it to the application's action map, and binds "<Control>q" to "app.quit". Nothing else is registered, so there is no menu model at all. The menu's content belongs above the platform layer: App::build knows the manifest's identity and settings and can build a default menu from them. The platform only has to turn a MenuBarSpec into GTK actions and a menubar. So I am adding a pure virtual set_menu to Platform, documented as called before run(). GtkPlatform implements it through install_menu_bar in a new menu_bar unit, and the fake platform in the tests records the spec.

Quit moves into the menu installer and is wired to a lambda that calls exit(0). It no longer has a separate action in the constructor, which avoids registering "app.quit" twice. The signal handlers for SIGTERM, SIGINT and SIGHUP stay as they are. A side effect is that Ctrl+Q now exists only if the menu spec carries a Quit item with that accelerator. That is fine because App::build always installs the default menu, but the default spec probably needs checking to make sure it keeps that binding. Commands with no Linux meaning, such as Hide Others, do nothing. Window commands do nothing when there is no active window. Editing commands go to the first WebKitWebView found in the active window.

Tests should pin down that App::build calls set_menu exactly once, before run, with the app's display name, and that the spec includes Quit. On GTK, activating quit should end the loop with status 0.